Several test files and the widget gallery each define their own private class that wraps a std::function as a Delegate1 listener. These definitions are near-identical copies. They should be replaced by one shared helper that tests and UI code can all use, so the copies cannot drift apart.

This test file defines its own FnDelegate<A>, a CountedObject<Delegate1<A>> that holds a std::function<void(A)> and calls it from Invoke. It also defines an Fn<A> helper that returns the object wrapped in a Ref<Delegate1<A>>. Another test has the same code word for word. The widget gallery has the same idea under the name Call, built with raw new. Each definition sits in an anonymous namespace, so nothing stops the copies from drifting. I am moving this into a shared header, ui/core/FunctionDelegate.h, that provides Fn. I keep the Fn name so the existing call sites in this file keep compiling unchanged. I am not adding a fourth local variant.

This file only needs the new include and the local templates deleted. The other test gets the same treatment. In the gallery, each `new Call<...>` becomes `Fn<...>`, and the AddXListener overloads probably accept a Ref there, which I need to check.

The shared Fn must use the same explicit template argument form as the current call sites, since lambdas don't deduce A for std::function. It must also keep the same ownership semantics, so that listener lifetimes don't change.

The existing tests that register listeners through Fn already cover this: they should still compile and pass.